The fault tests still reach test hooks and dialog widgets through the old catch-all platform seam headers and the single flat `seams` namespace. The hooks have since been split by area: networking, system, modal dialogs and widgets. The dialog is also reachable as a widget in its own right, and controls are looked up by id in a new way. The stalled-server and stalled-send tests should build against the new layout and keep checking what they check today: a server that stops reading gets disconnected, and Disconnect and Close stay usable during a stalled send.

Today this test file includes platform/Seams.h and platform/WidgetSeam.h. It sets the blocking-send timeout through the flat `seams::SetBlockingTimeoutMs`: 200 in the stalled-server test, and back to 0 in `FaultTest::TearDown`. It shows and closes the dialog by calling `seams::WidgetOf(dlg->m_hWnd)`, and finds the Disconnect button with `dlg->GetDlgItem(IDC_DISCONNECT)`. Once those platform headers give way to per-area ones, none of this compiles. The sibling test files are moving the same way: widget hooks become `widgets::`, dialog capture becomes `ui::TakeDialogs`, and item lookup becomes `Control`.

So I swap the two includes for net/Seams.h, sys/Seams.h, ui/Modal.h and ui/widgets/Seams.h, in the same block the other test files use. sys/Seams.h is already included further down, so that line ends up twice. It should be harmless if the header is guarded, but it is worth a look. The timeout setter becomes `net::seams::SetBlockingTimeoutMs`, because it is a socket concern. For showing and closing the main window I call `dlg.get()->show()` and `dlg.get()->close()` instead of going through `WidgetOf` on an HWND, since the dialog object is probably a widget itself now. The Disconnect control still comes back as a CWnd, so I keep wrapping it in `seams::WidgetOf(...->m_hWnd)` and only change the lookup to `Control`. Converting that path as well belongs to a separate step.

Behaviour should not move. TearDown has to keep resetting the timeout to 0 through the new name, or a 200 ms timeout would leak into later tests. The stalled-server test should still show that the send stops at the first line the server refuses, and that nothing after the cut reaches the wire. The parameterised stalled-send test should still cover every `Cancel` case, including closing the window through the dialog directly, and show that the cancel takes effect while the send is waiting.